When a service has a departure at 00:00:00, the row it lands in cannot start at 0, so today the whole band moves one second later and every departure in it leaves a second late. Only the midnight departure should leave at 00:00:01; the ones after it should keep their real times, so the timetable stays faithful.

Right now `band_layer` groups a departure at time 0 with its neighbours like any other, and `make_band` copies `d[first].time` into `start_time`. The row builder, though, clamps a timetabled departure at 0 to 1 before banding and shifts a frequencies window starting at 0 by a second, so a band of several departures all leave late. I'd rather fix this where bands are cut. A departure earlier than the earliest allowed start (a new `kEarliestStart` of 1) should never gather others, so the growth loop stops at once for it. `make_band` clamps its start to that value. The lone headway then has to be measured from the clamped time, not from 0, so the single-departure window ends exactly where the next departure leaves. That gives 1799 for a half-hourly service rather than 1800.

The row builder must stop shifting windows. Timetabled trips should hand their true time, not the clamped one, to banding. A frequencies window starting at 0 should emit a one-departure row at 1 and continue from the second departure. Tests should pin `every(0, 1800, 4)` to a lone band at 1 followed by a band of three from 1800, and a series starting at 1 should still form one ordinary band.